The test oracle for the per-tier tick value computes the weight (epsilon / epsilon_ref)^p with the C library's pow. The library itself now uses a correctly rounded pow, and the C library's pow can be an ulp off. The expected values can therefore drift from correct results and make exact comparisons fail spuriously. The oracle should agree with the library bit for bit.

Today expected_tick writes the value out from its definition. It returns 0 below epsilon. Otherwise it takes ceil(d / delta) ticks, at least one for a positive d, and multiplies by std::pow(epsilon / epsilon_ref, p), folding NaN to 0 and infinities to DBL_MAX. Elsewhere tier_weight is moving to cr_pow, which the math tests check against MPFR. The oracle's std::pow may then differ by an ulp, and an exact test would blame the library for the C runtime's rounding.

I could call cr_pow directly here, but I'd rather take the weight from qv_tick_distance_raw evaluated at exactly one tick, d = delta. In a valid tier delta is above epsilon, so that call returns 1 × weight, and the oracle keeps computing the ticks itself. The library folds the weight first. An overflowed weight comes back as DBL_MAX, and ticks times DBL_MAX is either DBL_MAX itself or inf that then folds to DBL_MAX. A NaN weight comes back as 0, which gives 0, matching the NaN fold. Tests should pin exact equality on tiers where libc pow is known to misround, plus the overflow and NaN weights.